Showing a commit with a large diff is slow. The commit's output is decoded and split into lines more than once, and each file's diff text is rebuilt piece by piece with throwaway temporary strings. Opening a big commit should feel quick, with the same files and diff text shown as now, so browsing large history stays responsive.

In finishedCommitLog I call splitLines on request->stdouts.value(0). That decodes and splits the raw bytes again, even though the request's outputs already hold that command's standard output. Outputs now decode lazily and keep standard output apart from standard error, so I can ask request->outputs.stdoutLines(0) for the lines. That decodes once and caches the result. It also keeps git's warnings out of the commit text, which is what the existing comment asks for. Standard error is still read from stderrs for reportMessage, so that path is unchanged.

In parseFileChunk, the diff is built with diff += lines.at(k) + "\n". Each step makes a temporary string, and the target grows over and over. I measure the total first, adding each line's size plus one for the newline, then reserve that much and append the line and a '\n' directly. This is the same pattern diffSections uses. The output must be byte-for-byte identical, including an empty diff when no lines follow the header. For the test, I want to check that parsing a multi-file commit gives the same per-file diffs as before. I also want to check that stderr text never appears in them. In parseCommitLog, the "diff --git " prefix check becomes a QLatin1String so no temporary QString is built for each line.